A build over a copy of the previous snapshot should give the same database as a build that writes every row anew. Today it does not when the previous snapshot holds a file row or declaration row at rowid 0 or below. No build writes such rows, and the copy never deletes them, so they stay in every later snapshot. Such a snapshot should get a build from nothing instead. Also, if a build over a copy starts the caller's work alongside, falls back to a build from nothing, and that build fails, the work's own failure should be raised first.

Today build_over_copy reads the declaration layout and gives up when too many rows would move. Otherwise it takes or makes the copy and calls write_over_copy. Only inside write_over_copy does it read the previous file rows, with previous_file_rows. The writer keeps or deletes the copy's rows from a rowid on, and a build numbers rows from 1. So a row at rowid 0 or below lies outside every range the writer touches. It survives into the new database, where a build of every row would never have it. Nothing rejects a snapshot like that, so the copy path quietly gives a different database.

The check has to come before the copy is taken, because once it is taken, returning nullopt wastes it. So I'll move the previous_file_rows call up into build_over_copy, just after the displaced-rows test. I'll pass the result down to write_over_copy as a parameter rather than reading it twice. A small helper, numbered_from_one, will test that every run in layout.runs has first_rowid of at least 1 and every previous file has rowid of at least 1. If either fails, build_over_copy returns nullopt and the caller builds from nothing. I thought about deleting the stray rows in the writer instead. But those rows come from a snapshot no build wrote, and falling back is the simplest way to match a full build exactly. Declining also keeps the writer's rowid ranges as they are.

Reading the file rows earlier also moves any failure of that read earlier. It still happens inside build_over_copy, so build_declstore's catch still leaves the empty tables and raises the work's failure ahead of it. That ordering matters.

The second problem sits in build_declstore itself. When build_over_copy returns nullopt after the alongside work may already have started, the code falls through to the inline build from nothing. If that build throws, for instance on a damaged previous snapshot, nothing waits on the alongside thread first. The snapshot's failure then escapes ahead of the work's failure, against the stated rule that the work's failure comes first. I'll lift the inline build into its own function, build_from_nothing, taking the AlongsideThread. Then I'll wrap both paths in build_declstore with one lambda that waits and rethrows the work's error before rethrowing the build's. The layout reader needs a matching fix. If the second thread in LayoutRead's constructor fails to start, the first must be joined before the exception leaves, or its std::thread is destroyed while joinable.

For edge cases: an empty layout or empty file map passes numbered_from_one trivially, which is right. A snapshot with only a file row at 0 and normal declarations still falls back, and so does the reverse. build_from_nothing waits for the work while it makes its indexes, which probably keeps the no-failure path unchanged. The catch around it only adds a wait that should already have returned.

Tests should add cases whose previous snapshot has a syntax_files row at rowid 0 and a syntax_symbols row at a negative rowid. Each should expect no copy taken and a result equal to a build of every row. Another test should combine a reversed layout, which forces the fallback, with damaged syntax_symbols leaves. That pins down that when the work alongside fails, its error is the one raised even though the build from nothing also fails on the snapshot.